When the consumer of received messages falls behind, the socket device keeps pulling everything the peer sends into memory and emitting it, so a fast sender can make memory grow without bound. TCP and local-socket connections should instead leave unread data with the operating system, so that its flow control slows the peer. UDP cannot be slowed, so datagrams that arrive while the receiver is behind should be dropped and counted. Data that a connection holds when it closes must still be delivered, and the pipe and serial devices should behave the same way.

Today `read()` takes everything a connected `QTcpSocket` or `QLocalSocket` has, through `readAll()`, and emits it straight away with `signalMessageReceived`. `readDatagrams` and `telnetMessage` emit directly too. Nothing checks whether the receiving side is keeping up. The sockets also keep Qt's default read buffer size, which I believe is unbounded. So even if I stopped calling `readAll()`, Qt would go on draining the kernel into its own buffer, the TCP window would never close, and the peer would never be slowed.

The base class now gives me the pieces I need. `mayReadStream()` answers whether a stream may be read given the shared receive budget; when the budget is full it defers to `hold()`, which probably arranges a later `slotResumeRead()`. `deliverReceived()` charges the budget and emits. `deliverDatagram()` drops and counts a datagram when the budget is full. In this file, every emit becomes one of those two delivery calls, and stream reads are gated by `mayReadStream()`.

For the streams, the gate alone is not enough. In `watchConnection` I cap the socket's own read buffer at 64 KiB, using a `qobject_cast` to either `QTcpSocket` or `QLocalSocket`. That way a held connection stops at a small buffer and the rest backs up in the kernel, where flow control reaches the sender. The pipe device does the same with its own constant, so the two stay consistent. I considered leaving the buffers unbounded and relying on the gate alone. That would only move the unbounded growth from our message queue into Qt's socket buffer, so I reject it.

The other case is a connection that is about to go away. If bytes are left behind a full budget and the socket is then dropped, they are lost, even though the peer sent them before closing. So I split the logic: `readStream(pStream, bAll)` handles one stream, and `readAllStreams()` reads both streams with `bAll` set and then runs the normal `read()` for the datagram sockets. `slotDisconnected` calls `readAllStreams()` instead of `read()`. `takeTcpConnection` and `takeLocalConnection` call `readAllStreams()` only when the newly accepted socket is already out of its connected state, since they then drop it immediately. Otherwise they call plain `read()`, which respects the budget.

For datagrams I leave the loop in `readDatagrams` unchanged and ignore the return value of `deliverDatagram`. While the receiver is behind, the loop keeps draining the socket and counting drops. That is intended: a UDP socket that is left unread would only lose packets in the kernel, where nobody counts them. The early-return rules for a failed receive, an empty datagram or our own echo stay as they are. Telnet status lines go through `deliverReceived`, so they are charged to the budget but never held back; they are few and small.

Tests should pin down several things. With a full budget, TCP and local-socket bytes stay unread and are not delivered, and they arrive once the budget frees up and the resume runs. A disconnect with a full budget still delivers everything that was pending. A connection accepted after the peer has already closed delivers its bytes before it is dropped. Datagrams that arrive under a full budget are not delivered, and `receiveDrops()` counts them. Both socket kinds end up with the 64 KiB read buffer size. One caveat needs a check: setting the buffer size in `watchConnection` probably does not shrink data Qt has already buffered for a pending connection, so the first read of such a socket may exceed the cap.